Each format row in the format table carries three separate function pointers: convert, decode and loss check. Any of them may be null, so a format can be half-built. Callers must guard for nulls, and the refusal for "cannot write yet" exists only because of this. I want each format to be one complete description of what it writes, reads back and loses, so that rows can't be partial and adding a format stays a single table row.

Today the FC header declares three free functions: ConvertFc4, DecodeFc4 and CheckLossFc4. FormatInfo points at them through ConverterProc, DecoderProc and LossCheckProc fields, and decode and checkLoss default to null. That is why the dialog, the tool and the tests all probe for nulls, and why StartConversion has a "format this build cannot write yet" path. I'm replacing the three pointers with a single abstract FormatDescription that has Convert, Decode and CheckLoss. Each row then holds one description pointer. Families whose formats differ only in constant facts can use the FamilyFormat template. FC has its own helpers and its own binary-plus-".dat" layout, so it gets a dedicated final FcFormat class and an extern constant kFc4Format. Its comments carry over from the old free functions.

The decoder source uses its file-local kCharacterBytes and kPaletteBytes. I'm promoting them to inline constexpr kFcCharacterBytes and kFcPaletteBytes in this header, so the writer and the reader share one definition. That means the header now includes the format table header in place of the status header, presumably getting Status through it; that needs confirming. Other places still need attention. The FC implementations need to become member definitions, and the kFc4Format object has to be defined. Every table row needs rewiring, and the StartRefusals check based on FirstFormatWithoutConverter goes away. The misbehaviour tests need their own small FormatDescription subclass that wraps a converter. Tests should confirm that the FC round trip still decodes, and that the 16-byte-character and 4-byte-palette errors still fire.